The walk memo's lookup and insert hand out pointers and references into its slot table. Any insert that grows the table leaves earlier results dangling, and the address book's keptFor is only correct because of a comment promising that the walk changes no memo key. I want lookups and inserts to deal in plain kept indices, with no handle into the table, so callers cannot hold a reference that goes stale and the memo can change its layout freely.

Today WalkMemo::find probes for the key or an empty slot and returns a pointer to that slot's kept field, or nullptr if the slot is empty. insert may call grow and returns a reference to the new slot's kept. keptFor in the address book keeps that pointer through a walk, then dereferences it. That is correct only while no insert grows the table between getting the pointer and reading it, which is a fragile invariant to leave to a comment. nodeOutcome also dereferences the pointer. Since every caller only needs the index, I make find a const member that returns the kept value. insert then returns nothing, and the callers keep the index in a local.

To avoid a second compare in the inline path, find returns the kept of whatever slot the probe stops on. That means an empty slot has to hold WalkMemo::none in kept, and I still need to confirm that the Slot default and grow's fresh table set it so. nodeOutcome then checks for none where it checked for null. In keptFor, the index it computes is both inserted and used, and the stale-pointer comment goes away. A test should force grow between lookups on the perPoint path and check that keptFor still returns the right index, and that a missing key reads as none.